Deleting a media item can race with a concurrent store of the same content. The library may then end up with a row whose file is gone, or a file left behind with no row. A store and a delete for one id should each leave the row and its file either both present or both gone.

Right now delete_media in the command layer works alone. It fetches the row, answers kNoSuchMedia if there is none, removes the file, and then runs a raw DELETE through run_update. Nothing orders this against store_media_item. A store of the same content can restore the file between the fetch and the DELETE, or the file can be removed while a store treats the row as present. The order is also backwards. If the DELETE fails after the file has already gone, a row remains that points at a missing file.

I'll move the logic next to store_media_item as delete_media_item. Both functions will hold the per-id lock from MediaIdLocks. The delete removes the row first, through a new db::delete_media, and only then the file. If the statement fails, the item stays whole. A file that survives a failed removal is replaced by the next store of that content.

kNoSuchMedia moves to the shared header, and the command just returns Reply::null. A test should check that deleting an unknown id still fails with kNoSuchMedia. It should also check that a concurrent store and delete of one content never leave a row without a file, or a file without a row. Readers take no lock, so a reader can still see the row while its file is gone.